The launcher window builds its Setup and Play tabs without access to the app's dialogs, its resources folder, or the Normal hair preparation step. As a result, the real setup and session features can't ask the user questions, find bundled resources, or prepare hair. Tests also can't script the dialogs. The app should hand all three into the window it creates.

Right now `LauncherApp::window()` builds the `LauncherWindow` with only the hair-test flag, the session, the setup model, the update checker and the workspace. The window's constructor is growing three more inputs: a `Dialogs*`, a resources path and a `NormalHairPrepare`. Each has a default. With a null `dialogs`, the window falls back to its own Qt dialogs. The window passes the dialogs and resources on to `SetupView`, and it passes the resources and hair preparation on to `ContentView`. Because of the defaults, the app would still compile, but it would silently use Qt dialogs and an empty resources path. That would defeat scripted dialogs in tests.

So I pass `parts_.dialogs.get()`, which may be null and then keeps the Qt fallback. I also pass the app's `resources_` and `parts_.prepareNormalHair`. `LauncherParts` gains the `dialogs` and `prepareNormalHair` fields. In the Hair Test build `setup` is null and the tabs aren't built, so the extra arguments go unused there, which is harmless. A test should pin down that dialogs injected through the parts are the ones the Setup tab actually uses.